Today every port of the simulator trickles in a few damaged frames whenever it carries traffic, so a healthy network can't be modelled, and a sick one can't be set up on purpose. I want ports to be clean by default. I also want to give a chosen port a rate of damaged frames per second, both from the command line (--errors PORT:RATE) and at runtime, so that monitoring tools can be tested against a bad cable.

The option parser handles each flag in a chain of comparisons, with ParseInteger checking ranges and bad() reporting rejects. It has nothing for error rates. The traffic model currently adds CRC, alignment, symbol and fragment counts as small fractions of received packets, so errors show up on every busy port. I'm replacing that with an explicit per-port rate scaled by elapsed seconds. The parser side needs to accept PORT:RATE, with the port 1 to kPorts and the rate 0 to kMaxErrorRate, and store the rate zero-based in o.errorRates.

The server's runtime "errors" command needs exactly the same validation, so I'll put a shared ParseErrorRate in the non-anonymous part of the file rather than splitting and range-checking in two places. Edge cases the parser has to reject:
- a missing value;
- no colon;
- port 0 or port 6;
- a negative rate;
- a rate over the limit;
- a non-integer such as 2.5.

Repeating the flag should be allowed, and the last value for a port wins. Tests should pin both a full parse into the errorRates array and each of these rejections.